Saving to a new file is broken. The save dialog uses FLTK's file chooser, and that chooser rewrites the name while it is being typed, so a name that does not exist yet is hard or impossible to enter. Both the open and save choosers also ignore the proposed path. They open in the wrong place and do not offer the current name. Saving should accept any name, existing or new, start from the current name, put a bare name in the same folder as the proposed one, and still add the default extension.

Today runChooser hands the whole proposed path to Fl_File_Chooser as the starting directory, or "." when the path is empty. A full file path is not a directory, so the chooser starts in the wrong place and never shows the proposed name. chooseFileToSave calls runChooser with the CREATE type, and its comment says that is meant to allow names of files that don't exist yet. In practice FLTK's chooser rewrites the name box as characters are typed, so typing a fresh name gets mangled.

For opening I keep the chooser but seed it properly. I split the proposed path at its last slash. The folder is ".", or "/" when the slash is at index 0, or the prefix before the slash. I pass that folder to the constructor and to directory(). Then I set value() to the proposed path, but only when there is a file part after the slash. The result check also gets tighter: a selection counts only if count() is at least 1 and value() is non-null and non-empty.

For saving I stop using the chooser altogether rather than trying to tame its completion behaviour. A plain fl_input box, titled with fl_message_title, proposes the current name and takes whatever is typed. The pattern parameter goes unused, so I cast it to void. An empty or cancelled input returns false. If the typed name has no slash and the proposed one does, I prefix the proposed folder, so a bare name lands beside the old file. A name ending in a slash gives an empty base, which is rejected. The existing rule stays: the default extension is appended when the base has no dot.

The test should drive the real dialog under Xvfb in a forked child. It proposes dir/old.lmmap, sends backspaces over "old.lmmap", types "new" and presses Return. It then checks that the child exits cleanly and reports dir/new.lmmap, which covers the new name, the folder prefix and the extension together. The folder name should need no Shift key so the fake key events stay simple. The test needs sys/stat.h for mkdir and the GUI host header. Callers of chooseFileToSave probably need no change, though that is worth a look.